The bottom workspace bar has only the "XDATA" and "CODE" memory tabs, so the simulated serial port has nowhere to show its output. We want a "SERIAL" console tab in that bar, always placed after the memory tabs, whatever order the views happen to register in.

Today RegisterBottomBarView pushes each label and factory onto the end of the registry vector, so tab order is simply registration order. That works while the memory views are the only ones. A serial console view will probably register from a different place, and static or startup registration order across translation units is not something I want to depend on. So I give each entry an ordering key, a rank. The memory tabs take the default of 0 and the serial console uses 1. A rank is lighter than a fixed master list of labels, and it keeps existing callers unchanged through the default argument.

In the registration function I insert with std::upper_bound on rank. Entries sharing a rank therefore keep their registration order, which keeps XDATA before CODE. BarViewEntry gains a rank field, and the header comment must describe the new ordering. The app also needs a serial link member to back the tab. A test should register a rank-1 view before two rank-0 views and check the final order.